Several source files have drifted from the project's formatting style. Some functions are collapsed onto a single line, some lines run past the column limit, and some wrapping is inconsistent. The code should be reformatted to the configured style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the host-time file, AudioConvertHostTimeToNanos, AudioConvertNanosToHostTime and control::resetHostTimeBase each sit on one line, with the body in braces. The sibling files have the same problem: one-line bodies such as log and EngineWorld_reset, and over-long lines in captureInput and runIOCycles. The cause is that short functions were allowed on a single line or were formatted by hand, while the formatter now expects bodies expanded. I'll run the project formatter over the affected files rather than editing by hand, so the output matches whatever the tool produces. That includes its splitting of the long "---- IO procs" and "---- Control" banner comments, even though the split looks awkward.

Nothing semantic changes. scale(hostTime, true), scale(nanos, false) and the relaxed store of kDefaultBase all stay exactly as they are. No test needs to change, because existing tests should pass unchanged. The useful check is that a formatter dry-run reports these files as clean afterwards.